Parameter IDs such as "headroomAuto", "scHpf" and "scHpf2" are typed as raw string literals in the factory preset builder, and the same literals are repeated in state migration, unit linking and auto-set code. A typo in any of them compiles and then fails without any error. The factory preset code should refer to each parameter by one shared, compiler-checked name, so a misspelled ID cannot slip through.

makeFactoryPreset pushes a headroomAuto entry of 0 onto every preset. If a record has no scHpf2 entry, it copies the last scHpf value into scHpf2, or 0 when scHpf is also missing. All three IDs are raw strings passed to findLastEntry or to the entry initialiser. A misspelling there would add an entry the state never matches, or would copy unit 1's filter incorrectly. That is the same silent-failure risk the migration and processor files carry, and those are moving to the shared paramIds constants in this change as well.

I'm only replacing the literals with paramIds::headroomAuto, scHpf and scHpf2 and including ParameterIds.h. This file already sits in a context where the unqualified paramIds resolves, so I don't need the ids alias the processor files use. Behaviour must not change. A test should check that every factory preset still gets headroomAuto set to 0, that scHpf2 inherits scHpf when a record doesn't set it, and that it falls back to 0 when neither is present.